When a category is deleted on this device, the notes inside it go to the trash but keep pointing at that category. After sync, the store can still find the deleted category by its ID and by its remote ID, even though the database and the service no longer have it. Trashed notes can then be reported or uploaded as belonging to a category that no longer exists. A deleted category should be gone from the store. Its trashed notes should carry no category to the service. Restoring such a note should put it in the default private category.

Deleting a category through its access object trashes its notes. The notes keep the category's ID, and the deletion is done in a nested store and then merged back. TNoteStore::MergeChanges passes the change entries to fContext->MergeChanges, and nothing else looks at them. The category object therefore probably stays in the context's Categories() collection after its row is deleted. FindCategory and FindCategoryByRemoteID keep returning it, and anything that resolves a trashed note's category ID finds a live object. A freshly reopened account would never show this, because it loads only the rows that exist.

I think the right place to fix this is the merge. I considered having every lookup check a deleted flag, but the merge is the single point that knows a delete came from a nested store. After merging, I go through the entries. For each octDelete whose EntityClass is TCategory::StaticClassInfo(), I find the object by EntityID and detach it from the context. If the object is not there, I skip it. Other deletes and other entity types I leave alone. The existing try/catch, which still calls fOnEndUpdate when something throws, stays the same. I still need to check that note upload and restore cope with a note whose category ID matches no object: upload should send an empty categoryId, and restore should fall back to the default private category.

The test creates a category, syncs it so it has a remote ID, and moves a note the service has never seen into it. It then deletes the category and syncs. It asserts that the sync succeeds, that the server copy is deleted and has an empty categoryId, and that both lookups return null. Finally it restores the note and checks that the note lands in the default private category both locally and on the server.